The warm-up rehearses every effect's first span by drawing six whole frames at each rehearsed time. Six are needed only because llvmpipe compiles one more vertex program variant at the fifth draw in a pixel buffer's new context. The render pass is the costly part of each frame, and after the second frame it buys nothing. Warm-up should keep the first two frames whole: the second frame meets leftover state and a phase above 0. The remaining steps should cost much less, while still triggering the llvmpipe compile before the show starts.

Right now rehearseFrames loops kFramesPerTime times. On each pass it sets the viewport and calls Timeline::drawEffects at time plus frame times kFrameStepMs. drawEffects does two things: it sets each effect's activity flag and updates the active ones, then it sets up projection and renders. Only two of those frames need the full path. The second meets the state the first left behind and sees a phase above 0, which keeps the driver off its identity-texture-matrix program. The later frames exist only so llvmpipe reaches its fifth draw in a buffer's new context. Post effects draw their input into their buffers during update, so the update pass alone probably supplies those draws.

I will split the front half of drawEffects into a static Timeline::updateEffects. drawEffects then calls it before rendering, so runFrame behaves as before. In the warm-up loop, frames below a new kDrawnFrames of 2 take the full draw and the rest only update. kFramesPerTime stays at 6, so times and phases still advance in kFrameStepMs steps. Lowering the frame count instead would lose the fifth-draw compile, so I am not doing that. The header comments in both files need rewording to match, and drawEffects must keep its count of list.size() taken before handlers run.

The tests should pin several counts per rehearsed time: renders equal to kDrawn, with the last render at t plus (kDrawnFrames − 1) × kFrameStepMs. Updates should equal kFramesPerTime, with the last update at t plus (kFramesPerTime − 1) × kFrameStepMs. An effect that is off during warm-up should get neither renders nor updates. I will record update times in GreyEffect for the last update's time.